Two places keep a table keyed by thread id: the message queues in this file and the per-thread socket notifiers elsewhere. Each one has its own hand-written copy of the same structure: sixteen shards picked by id, each a shared_mutex over an unordered_map of shared_ptrs, allocated once and never destroyed. Each also repeats the same lock, swap and erase steps. The two copies can drift apart, and a fix to one has to be made twice. I want a single shared implementation used by both, with the same behaviour as now, including when a replaced or removed entry is freed.

Right now MessageQueue keeps a sharded table reached through Table(threadId). Each shard is a QueueTable holding a shared_mutex and a map from DWORD to shared_ptr<MessageQueue>. Create takes the exclusive lock and moves the old slot out into `replaced` before storing the new queue, so the old queue's destructor runs after the lock is released. Find takes a shared lock. Close takes the exclusive lock and erases the entry only when it still points at this object. It moves that pointer into `self`, so the queue outlives the lock. The notifier code has a copy of this shape with its own shard count, and its Put simply assigns into the map. That means a displaced notifier can be destroyed while the lock is still held.

I plan to move this into a template, ThreadTable<T>, in a new thread_table header, with three operations. Put returns whatever it displaced. Find returns a shared_ptr or null. Remove(id, expected) erases only when the stored pointer equals `expected` and returns the erased pointer. Returning the shared_ptrs by value is what keeps the existing rule that no destructor runs under the table's lock: the caller holds the returned pointer in a local, `replaced` or `self`, which goes out of scope after the lock is gone. The notifier side gets this for free, which fixes the destruction-under-lock case there. Each user keeps one table allocated on the heap and never freed, behind a function-local static, as now, so threads still running at process exit can use it. I am choosing one generic type over two smaller per-file helpers because the two copies already match in every respect except the element type and when a displaced entry is freed.

Edge cases to preserve. A Close running after a new queue has been created under the same id must not remove the newer one, so the identity check has to stay inside Remove. A Put over a live entry must hand back the old value rather than drop it. The locals that hold returned pointers look unused, so I'll add comments saying they exist to control lifetime, or a later cleanup may delete them. Sharding and reader/writer locking should move into the template unchanged, so lookup contention stays as it is. The shared_mutex include leaves both files.

A test should put and find under several ids, including ids that fall in the same shard. It should check that Put returns the previous value and that Remove with a stale pointer leaves the entry in place. It should also check that the last reference to a displaced entry is dropped outside the lock: for example, an element whose destructor calls Find on the same table must not deadlock.